Today, leaving a model with unsaved changes loses them without warning. New, Open, picking a recent file, Get Started and closing the main window all just move on, and the title bar always reads "Velmora", so nothing shows which file is open or that it has been edited. Each of these ways out should ask whether to save first, with Save, Discard and Cancel. Cancel, or a save that fails or is abandoned, should keep the user on the current model. The title should show the file name, or 未命名 for a new model, and mark unsaved changes.

Right now the recent-file entries call OpenModelFile directly inside guarded. actNewExecute goes straight on to load Starter.vmd from the data directory. closeEvent only stores the window geometry and lets QMainWindow close. Open and Get Started probably behave the same way and still need a look, but the fix belongs at the same point in each. None of these paths asks whether the current model is modified, so edits are thrown away. The title is fixed at "Velmora", so the user can't tell what is open or whether it is dirty.

I want a single gate, may_leave_model, that every exit path calls before doing anything else. It first runs commit_edits, so text still being typed in a grid cell counts as a change. If application_->IsModified() is false it returns true without asking. Otherwise it asks, and the answer has three outcomes. Discard returns true and Cancel returns false. Save runs actSaveExecute and then returns !IsModified(). That last check covers the case where the user cancels the save-as name prompt: the model stays changed and we don't leave. A save that fails throws. Inside guarded, that exception stops the flow and the user sees the error, which is the behaviour I want.

The existing UserDialogs has ask_yes_no, and a yes/no answer can't express Cancel. So I'll add a SaveChoice enum and an ask_save_changes method. The real version is a QMessageBox with Save, Discard and Cancel buttons and Save as the default. In the scripted test dialogs, an empty queue of answers returns Discard. That matches what the program did before it asked anything, so existing tests that leave a modified model keep passing without being rewritten.

closeEvent needs care. An exception must not escape a Qt event handler, so I'll run the gate through guarded and record the result in a local flag. If the answer isn't a clear "may close", I call event->ignore() and return before saving geometry. That way a Cancel or a failed save leaves the window open with its model intact.

For the title I'll add update_title as a pass on the existing ActionUpdates. It sets "name[*] - Velmora", where name is the file's name or 未命名, and lets setWindowModified drive the [*] marker. IsModified costs a write of the whole model to memory, so calling it on every pass would hurt on large models. I'll time each check and wait at least a second before the next one. The wait also grows to twenty times the last check's duration, which keeps the check to about a twentieth of the time. The name part is cheap, so it still updates on every pass.

The tests should pin the starting title as "未命名[*] - Velmora" with the modified flag off. The main test is a matrix of the five flows (New, Open, Recent, Get Started, Close) crossed with five cases: unchanged, save, discard, cancel and failing save. An unchanged model must ask nothing. Save must write "Added" to the file before moving on, and Discard must leave the file without it. Cancel and failing save must stay on "Mine", or keep the window visible for Close. For the failing save I'll point FileName inside an existing file so the write can't succeed. That case should report exactly one error and keep the added model.